Opening a PipeWire microphone can sometimes lose the report that tells the caller the stream is ready. If the stream's format arrives while the stream is still connecting, the readiness result has nowhere to go, and the opener may wait without ever learning the format or an error. The open should always end in exactly one answer: the negotiated format once it arrives, or BackendFailure if setup fails, however early the format turns up. Reformatting the touched sources to the project's clang-format style can go in alongside this.

The microphone thread in run_microphone_thread fills in a MicrophoneStreamState, then calls set_up. That creates the main loop, context, core, the control io source and the stream, and connects the stream. Only after set_up returns true does the thread move context.ready into state.ready and enter pw_main_loop_run. On failure it sends BackendFailure through context.ready directly. The stream's listener, registered during set_up with kEvents, probably reports the negotiated format through state.ready when a format reaches it.

The problem is the order. The listener is live once the stream is connected inside set_up, and a format can reach it while the stream is still connecting, before set_up returns. At that moment state.ready is still empty, so the listener has nowhere to send the format. The report is probably dropped. Then, once set_up returns, the sender is emplaced, but nothing will send through it for that format again. The opener can be left waiting.

The fix I want is to move the sender into state.ready at the start, before set_up, together with the other state fields like queue, time_base and format flags. The listener then always has the sender available. The failure path must then send through state.ready instead of context.ready, since the sender has already been moved. I guard that send with a check that state.ready still holds something. The listener probably clears the optional after sending, and if a format was already reported before a later setup step failed, a second send would be wrong. That check depends on how the listener treats state.ready, and I still need to look at its code to confirm it resets the optional after use. An alternative would be to keep the late emplace and have the listener stash the format for later delivery, but that adds a second path for the same result. Handing the sender over up front is simpler and keeps one owner of the reply. I add a short comment saying why the report goes with the state from the start.

An edge case is that `made` is torn down on the failure return while state.ready is still set. PipewireObjects' destructor removes the listener and destroys the stream under the setup mutex, so no callback should fire after the failure send. The rest of the file's edits are formatting only: include order, and re-wrapped calls to pw_loop_destroy_source, spa_pod_builder_push_object, pw_loop_add_io and pw_properties_set. The test and support sources get the same clang-format treatment.

Tests should pin down that an open always resolves. Opening against the virtual test-mic, including by a named PipeWire target, must return a stream with its StreamInfo and never hang. A setup failure must still surface as BackendFailure. The timing race is hard to force directly, so repeating opens in the session suite gives some confidence that no early format is lost.